A package's defaults file is never pushed into a package. Nothing fills a package's fields from its defaults element, and nothing does so when a document opens, even if that element asks for it. Applying a package or opening a document should bring in these configured values, so users don't have to re-enter them.

This header already offers GetPackageDefaults-style access to a package's defaults element, plus the deadline helpers. But nothing takes that element and writes its values into a BRNPackage. I'm adding a routine that stores the element's values in the package's fields by short name, using the same rules as SetValueFromText, so text conversion and checks match manual entry. When there is no element, nothing changes, and I log that to the plug-in log file rather than alerting. The header now needs BRNPackage.h and UIDRef.h.

Separately, a document-open hook reads the defaults element of the document's first enabled package. Only when the element sets "applyondocumentopen" does it push the values and write the package list back. It returns whether it wrote, so the caller knows the document changed. An "ACTIVATION" date must never be applied on open, since reopening would reset it. Tests should pin down four things: a missing element leaves fields untouched, ACTIVATION is skipped on open, no flag means no write, and short-name matching works. ApplyPackage probably uses the first routine; that still needs a check.